In the traverse station dialog, a sight taken with angles only, with no slope distance, cannot be used, even when it is the backsight from the first station or the foresight from the last station to an orientation point. Only the direction of those sights matters. Such sights should be listed and takeable, showing "нет" for the distance. Confirming a station should still be refused when a sight that measures a leg of the traverse has no distance, because the table needs that length.

Right now TextListBox1Click runs every field of an SDR observation through CheckStationField, and that includes SdrSlopeDistance(line). An angles-only backsight has an empty slope field, so it probably fails that check and never gets into the list. RObservation has no way to say "no distance", and ObservationLine and TakeObservation always print S and the horizontal distance as numbers. Dropping the slope check entirely is the wrong fix. A traverse leg would then go into the table with a zero length without any warning. So I'll add a HasDistance flag to RObservation, skip the slope check when the slope field is empty, and show NoDistance() in the list line and in both distance fields.

The dialog can't tell on its own which sights are legs and which go to orientation points. The caller knows that, so TheoStantionDlg and the constructor take a small RTheoLegs struct with Prev and Next. The loop in TFormTheodolit passes {k > 1, k != last}. The defaults are true, so any other caller keeps requiring distances. TakeObservation saves the chosen observation in Chosen[side]. BitBtn1Click then loops over the sides that exist, which is one when Single, and refuses to confirm if a leg's sight has no distance. I'm also storing the point names in Names, probably so that refusal message can say which point is meant. The tests should check three things: an angles-only backsight at the first station is accepted, the same sight on an inner leg is refused with a warning, and the list and fields show "нет".